The game links the wave-sound player, and with it the multimedia libraries, straight into the executable, so it cannot start without them and pays for them before the first frame. Sound should load only when first needed. If sound cannot be had, the game should go on silently after a single warning instead of failing.

Today main builds a WaveSoundPlayer directly from WaveSoundPlayer::gameSoundFolder(), the "sounds" folder beside the executable. The player derives from form::SoundPlayer, so the executable depends on QSoundEffect and its libraries from the start. I want the player to live in its own sound module. main will hold a LateSoundPlayer that loads that module only when loadWhileIdle is first called or a sound is played before then. So the module needs one plain entry point, pebletMakeGameSounds, taking the folder as a QString and returning a ui::GameSounds*. The player then derives from GameSounds and overrides loadWhileIdle. I drop gameSoundFolder and its QCoreApplication include here, because the caller works out the folder before loading the module.

GameSounds, the entry point's declaration and the build setup for the module and for PEBLET_SOUND_MODULE still need a look. The test should check three things: the module stays unloaded until loadWhileIdle is called or a sound plays, and then it loads. A missing module gives one "peblet: no sound: " warning. After that, plays stay silent and it does not try again.